When a control's LostFocus handler raises an error, the window's focus handling breaks for good. The control that should have taken the focus never gets it or its GotFocus, and no later LostFocus or GotFocus is raised anywhere in that window, so grid editors stop taking input. The focus change should still complete, with the error then reaching whoever moved the focus (the SetFocus caller or the application's safety net).

In FocusModel::moveTo, once the moving_ guard is in force, the code clears current_ and calls raiseLostFocus on the old target. Only after that does it pick the next widget from pending_ (dropping it if CanTakeFocus refuses), set current_, clear moving_, give Qt focus and raise GotFocus. If raiseLostFocus throws, the exception skips all of that. moving_ stays set and current_ stays null. Every later moveTo on this model then takes the moving_ branch and probably only records the wish, so the window never raises another focus event. A handler that fails once, such as a commit whose defaults hit a type mismatch, leaves the grid unable to edit afterwards.

A scope guard that only resets moving_ would fix the stuck state, but the wanted control would still not get the focus or its GotFocus. Swallowing the error would lose the message the user is meant to see. So I catch the exception as a std::exception_ptr and finish the change as usual: choose next, clear moving_, give Qt focus and raise GotFocus if current_ is still next. Then I rethrow. If there is no next target, the error is still rethrown. If GotFocus itself throws, moving_ is already clear, and that exception wins. The header's description of focus behaviour needs a line about this. The test has a LostFocus handler throw once. It checks that the safety net shows "Error 13: Type mismatch", the editor is closed and the grid has focus. It then checks that the next editor still takes typed text and commits the row.